The Player's position slider shows no keyframe ticks for the source. It also swallows Ctrl/Alt/Meta arrow and navigation keys while it has focus, so keyframe steps and other window shortcuts do not fire from it. The slider should take a whole set of ticks at once, so that keyframes can be marked on it. Modified navigation keys should pass through to the window, since editing keyframes by keyboard is the main workflow.

Right now TMyTrackBar only offers SetTick, one value at a time, plus ClearTicks. Filling hundreds of keyframe ticks through SetTick would call update() once per tick, and it is not clear whether duplicates are handled. So I want a SetTicks that takes a vector, sorts it, drops duplicates, replaces manualTicks_ and repaints once. Passing by value lets callers move their vector in. The form can then call it after QueryKeyFrames, and call ClearTicks when the source is forgotten.

keyPressEvent currently handles Left/Up/Right/Down and the other keys whatever modifiers are held. It moves the thumb and never lets the event reach the window. I'll check for Alt, Ctrl or Meta first and hand the event to QWidget::keyPressEvent, so it propagates to the parent's shortcuts. keyReleaseEvent needs the same test. Otherwise a Ctrl+Right release would still send TB_ENDTRACK and accept the event, even though no tracking began. Plain Shift stays the slider's. Tests should pin three things: SetTicks with unsorted and repeated values yields sorted, unique ticks. Ctrl+Right on a focused slider leaves its position alone and reaches the window. A modified release sends no end-track notification.